The test helper that issues extra leaf certificates signed by the test CA works by building shell command strings and passing them to std::system. It uses `cd '…' && (…)`, single quotes, printf and `>/dev/null`, all of which assume a POSIX shell. The suite now has to run on Windows too, so certificate issuance has to work there without depending on a Unix shell.

Today ExtraCerts::Issue runs three commands through a private Run helper. One calls openssl req to make a P-256 key and a CSR. One uses printf to write an .ext file with the optional subjectAltName and basicConstraints=CA:FALSE. One calls openssl x509 to sign the CSR with the PKI's ca.pem and ca.key, using a ca.srl serial file. Run wraps each command in `cd '<dir>' && (...) >/dev/null 2>&1` and asserts that std::system returns 0. The quoting, the `cd ... &&` chaining, the /dev/null redirect and printf with escaped newlines all tie this to a POSIX shell, which is what fails on Windows.

Instead of patching the quoting in place, I am moving issuance into TestPki as IssueEc(dir, name, common_name, san). The PKI already owns the CA files, so one portable implementation can serve every caller. That method still needs to be written or checked so that it keeps the same behaviour: files named name.pem and name.key, no SAN when san is empty, and the certificate signed by the trusted CA. It probably has to mutate TestPki state, for example the serial, so ExtraCerts now holds and takes a non-const TestPki&. With IssueEc in place, Run has no callers and goes away. The existing tests that issue extra certificates should pass unchanged, including the case with an empty SAN.